Several screens (sales history, staff permissions, the customer picker and customer accounts) each keep their own private copy of small widget helpers. The copies cover labels, buttons and line fields, and the same block of QListView setup is repeated for every row list. The copies have already drifted: one label helper sets plain-text format and the others do not. I want these built once and shared, so every row list and caption behaves the same and future fixes land in one place.

In this file, the anonymous namespace defines a local label(text, role, parent) that makes a QLabel and sets a "role" property when the role is non-empty. listView() builds a QListView by hand: object name, accessible name, model, no selection, per-pixel scrolling, no frame, Adjust resize mode and the horizontal scroll bar switched off. On top of that it adds the sales-specific parts: uniform item sizes, a transparent borderless stylesheet and mouse tracking. The staff and customer screens repeat the same setup almost line for line. Their label helpers differ slightly, because the staff one also forces Qt::PlainText. That drift is the real cost of keeping copies.

I'll move label into a shared form_parts header and pull it in with a using-declaration, so the call sites stay unchanged. The common list setup goes into a makeRowListView(name, accessible, model, parent) helper. listView stays as a thin wrapper around it for the per-screen extras. I'm not folding uniform sizes or mouse tracking into the helper, because the staff list doesn't set uniform sizes and the stylesheets differ between screens. The shared label probably needs a look to decide whether plain-text format belongs there. It matters for sale text that could contain markup. A test should confirm that the sale and return lists keep their object names, accessible names, NoSelection mode, missing horizontal scroll bar, and uniform sizing.